I/O failures raised during a build currently carry a bare integer code, and their what() text is a full Russian message. This ties the core's error reporting to one front end's wording and language. Failures should instead carry a typed error kind plus the path involved, and leave all user-facing wording to whichever front end reports them.

Right now IoFailure derives from std::runtime_error. It stores an int code and an optional path, and builds its what() from ErrorMessage(code) plus a full stop. Check(int) throws for any non-zero value. So the exception depends on the message table, and every comparison elsewhere tests against 0 or err:: constants, as in the lock wait (err::kLockViolation) and the Open check in ReadStagedCopies. I want the code to become the IoError enum from io_error.h, with IoError::kNone as the "no error" value. That gives the compiler something to check at every call site. Once the message is no longer built here, the constructor can go inline. what() then only names the kind, "I/O failure", so the class derives from plain std::exception.

Dropping ErrorMessage from this header means its callers need a look. Every Check caller, disk method and FaultyDisk fault must switch to IoError. The build code has to stop using the report interface and the Russian captions; the front end will own those texts. A test should pin down that a failing step ends with the exact IoError and that a clean merge ends with kNone.